A download always uses the fixed number of workers it was started with, however the server behaves. When each connection is held to a low rate, more connections would finish sooner. When all connections share one link, more only add overhead. When the server answers "busy" (429 or 503), more are harmful. The user's configured maximum number of workers should act as a ceiling the download may grow toward. It should add connections only while they raise the overall rate and back off when they don't or when the server is overloaded. It should also log what it decided and why, including the peak and final count.

Today `runningPass` hands out work as long as there are waiting tasks and an idle worker. Each share is the waiting bytes divided by `pool_.freeCount()`. Once nothing waits, `shareLargestRange` keeps splitting the busiest range onto the next idle worker. The only limit on parallel requests is the pool size, so the connection count is simply `workerCount` for the whole download. Nothing measures whether the server rewards more of them.

I want the number of requests in flight bounded by a target that can move. The decision logic belongs in a separate controller (`ConnectionController` from ConnectionRule.h), so this file only gathers observations and acts on the result. Adapting makes sense only when there is room to grow and more than one worker, so `adaptive_` is `options.maxConnections > workerCount && workerCount > 1`. Otherwise `connectionSlots()` returns the pool's worker count and behaviour stays as before.

Both hand-out loops also require `pool_.workingCount() < connectionSlots()`. The share divisor becomes the smaller of the free workers and the remaining slots. The loop condition guarantees at least one slot, but I still clamp the divisor to at least 1 so it can never divide by zero. After the loops I record the peak of working workers and take one control step.

Each control step builds an observation and passes it to the controller:
- Bytes received, counting what is written plus what workers still hold. Slow connections flush their batch only every half second, and connections that started together would otherwise show up in bursts.
- The count of busy answers and the bytes still remaining.
- A baseline handshake time: the minimum connect time over workers that are not part of the current probe.
- For the probe's connections, how many have connected, their fastest handshake, and how many have started a new answer since they were given work. `probeAnswers_` snapshots their answer counts when the controller says Use.

When the controller says Open, I connect up to `probeSize()` workers ahead through `connectOneAhead`, limited by `cap()`. When it says Drop, I forget the probe. Every verdict (Kept, GivenBack, QueueGrowing, Busy) gets a log line with its numbers. Busy also bumps `busyRound` in the signals. The public target is `kept()`, which leaves out an unjudged probe, so the final "kept at the end" figure is honest.

This needs changes outside the file:
- Workers need to report their last and minimum connect times and how many answers they have started. `noteConnect` runs after each request and after warm-up.
- A warm-up that made no connection must overwrite the last connect time with whatever the tool reports, so a probe never judges by an older handshake.
- A probe worker that has not started an answer has no latency or speed yet. `shareLargestRange` therefore tells `cedeTail` the helper is fresh, so the split rule does not treat its empty figures as real.
- The download implementation passes `settings_.maxWorkers` as `maxConnections` and logs the peak and final target after the driver ends.

The test should judge only by the engine's own log lines, never by timing. It parses "at most P fetching at once, A kept at the end" across the server behaviours in its cases:
- Each connection held to 100 kB/s: the count should grow past ten.
- One link every connection shares: it should not grow past ten.
- 503 to the first requests: it should settle at no more than the case's allowed end.

Every case must still produce an intact file.